The Windows child-process code repeats itself in ways that make it hard to trust. Two file-opening helpers differ only in name, access and flags. wait() and wait_for() each build the same handle array, wait on the child and the interrupt event, and reset that event. After CreateProcess, the process handle is closed by hand on the ResumeThread failure path. This cleanup should leave behaviour unchanged: the same files opened with the same access and sharing, the same response to interrupts and termination requests, and the same error reporting. Any later fix would then only need to be made once.

Right now open_null and open_for_append are almost the same function. Each builds an inheritable SECURITY_ATTRIBUTES, calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, calls fail(program, GetLastError()) on INVALID_HANDLE_VALUE, and wraps the result in UniqueHandle. The only differences are the path, the access mask and the flags: NUL with GENERIC_READ or GENERIC_WRITE, or the widened target file with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT. I want a single open_inheritable that takes a wide path, access and flags. The callers will pass exactly the values used today, so the handle the child inherits does not change. UniqueHandle already maps INVALID_HANDLE_VALUE to none, so I can construct it straight away and test it with operator bool instead of comparing the raw value. This matches how open_plain is moving to UniqueHandle elsewhere.

I considered keeping open_null and making it call the general function. It would add a layer for two call sites, and passing L"NUL" with an explicit access mask is clear enough at each call. The file case still calls widen(file) at the call site, which keeps the helper purely wide-string.

The wait code repeats in the same way. wait() loops: it calls pass_on_termination, builds {process, interrupt_event()}, waits with a count of 1 or 2 depending on whether the event exists, and on WAIT_OBJECT_0 + 1 resets the event and continues, otherwise finishes. wait_for() does the same with a clamped timeout, then on an interrupt it resets the event and calls pass_on_termination a second time. I'll move the shared part into a WindowsChild::wait_once(ms). It passes a termination request on first, waits, and resets the interrupt event only when that event is what ended the wait. wait() then becomes a loop that finishes whenever the result is not the interrupt. That is the same as now, because any other result, including a failed wait, already reached finish(). wait_for() keeps its specific behaviour: finish on WAIT_OBJECT_0, call pass_on_termination again on an interrupt, otherwise return false. The clamp to 0..0x7fffffff stays, so INFINITE can never be produced by accident.

One edge case is the order of reset and pass-on. Today the reset comes before the second pass_on_termination in wait_for, and with wait_once resetting internally that order is kept. When interrupt_event() returns null, the count is still 1, so the second slot is never waited on, and WAIT_OBJECT_0 + 1 cannot come back from a single-handle wait. The null handle is therefore never reset.

In spawn, pi.hProcess is currently a raw handle between CreateProcess and impl->process.reset. On the ResumeThread failure it is closed with CloseHandle before fail throws. If anything else in that stretch threw, the handle would leak. I'll wrap it in a UniqueHandle right after CreateProcess, use process.get() for AssignProcessToJobObject and TerminateProcess, and move it into impl->process. The explicit CloseHandle then goes away, because the destructor closes the handle when fail throws.

For tests, I want to check that Discard still gives the child a writable null device and that input is read from NUL. I also want File mode to append to an existing file and to fail with the program's name when the file is missing. wait() must still survive an interrupt event and return the real exit code. wait_for() with a short limit on a long-running child must return false, and once the child exits it must return true with the return code set.